When a filled template is placed into another template's markup slot, it goes in exactly as it is. If the slot sits indented on a line of its own, only the first line of the inserted code lands at the slot's indentation, and every later line starts at column zero. If the inserted markup is empty, the output keeps a line holding nothing but blanks. That makes generated code that is only included for some settings look out of place. Markup standing alone on its line should be indented like the slot, and empty markup should leave no line at all.

Today, TryFillTemplate sends every slot through appendEscaped. A markup value is appended verbatim at the current position in `out`. The blanks written before the slot, and the template's newline after it, are copied around the value, whatever it holds. Multi-line markup therefore loses its indentation after the first line, and an empty value leaves a line of only spaces. As we start inserting optional blocks, for example an exit-intent script only for some triggers and a style sheet inside the box template, this shows up in the generated output.

I'll handle this in the fill loop rather than in appendEscaped or in the callers. Asking each caller to pre-indent its markup would spread knowledge of the template layout across the generator. The condition is narrow. The slot's context must be Markup and its value must be Markup. `out` must end in a line that holds only spaces. The template character right after the slot must be '\n'. Only in that case do I drop the slot's indentation from `out` and indent each non-blank line of the markup by that amount. Lines that are just "\r\n" or "\n" stay blank. I add "\r\n" if the result does not end in a newline, and I skip the template's own newline after the slot. An empty markup then contributes nothing, so the line disappears. A slot with text before it on the line, or a slot at the end of the text with no newline after it, keeps the old inline path.

The header comment describing slot kinds needs a sentence on this rule. A test should pin down several cases: an indented multi-line block with an inner blank line and nested indentation, an empty value vanishing, and an inline slot after "x" staying inline. The existing check that every template's text appears in the output probably needs to compare line by line with blanks trimmed, because indentation now depends on where the slot stands.